The position sentence on the serial port is not accepted by real GPS software. It always reports time 000000.00 and date 000000, ends with a dummy "*00" checksum and a bare LF, and uses total speed, so a climb counts as ground speed. There is also no fix-and-altitude sentence. Moving-map programs and receivers need a valid checksum, CR LF line ends, UTC time and date, and altitude. A serial write that fails now either ends the simulation or repeats its notice every second, when it should be reported once.

Today nmea_sentence prints a GPRMC line with a constant time field, a constant date, a literal "*00" and "\n". Any NMEA consumer that checks the XOR checksum discards every line, and some also wait for CR LF. The speed field comes from flt.v, which includes vertical motion, while RMC means speed over the ground. Sentences go out when clock_since(msc.locl_time, last_sent) exceeds 1.0. A strict greater-than on a frame clock makes the spacing a little over a second, so the spacing wanders with frame length instead of following whole seconds. The float streams go through serial_dat. A short write there is ALERT_SIM_FATAL, but the same failure on the NMEA path is only a notice, and it repeats while the setting stays on.

I'll compute the checksum properly in nmea_checksum: XOR everything after '$' up to '*'. A small closer then appends "*HH\r\n" to both sentences. For the time, I want UTC for the local clock. msc.zulu_time only catches up once the frame's clocks run, but a flight start sets locl_time, so I'll expose zulu_for_local from the clock code and derive UTC from msc.locl_time. Anything outside 0..86400 becomes 0. Centiseconds are clamped to 8639999 so rounding can never print 24:00:00. The simulator has no calendar. A flight therefore starts on a fixed day, NMEA_FIRST_DAY, which is 19895 days from 1970, or 21 June 2024, and a day counter advances whenever UTC drops by more than half a day between frames. That threshold ignores small backward steps and catches a real midnight. The day number becomes day, month and year through the usual proleptic Gregorian era arithmetic, printed as ddmmyy.

Speed over the ground becomes the horizontal magnitude of vX and vZ. A new GGA sentence carries time, position, a fixed fix quality of 1 with 08 satellites and HDOP 1.0, and altitude from flt.h. Altitude is clamped to -9999..99999 and a non-finite value falls back to 0, so a broken state still gives a line of the same shape. Both sentences go into one buffer of 2*NMEA_MAX and out in a single write. They are sent when the floor of locl_time differs from the last second sent, which means one pair per whole second and no drift. A non-finite clock counts as second 0.

For failures, one helper switches every serial output off, since all of them share the port. It raises a single ALERT_NOTICE that explains why and closes the port, so turning an output back on tries the port fresh. If the port isn't ready at all, the outputs also go off and the port is closed without a second notice; the opening code has probably told the user already. The float streams now build the whole frame's bytes, least significant byte first, and send them in one write.

The header needs NMEA_MAX, NMEA_FIRST_DAY, nmea_gga, nmea_checksum, speed_over_ground and zulu_for_local. Its comments should state the new behaviour. reset_serial_outputs must also clear the day counter and the last UTC seen, otherwise a new flight inherits the previous flight's date.

The test should fix locl_time at 19:00 and longitude at -117.25. That is five zones west, so UTC is exactly midnight. It should then expect the full RMC string with 210624 and checksum 4F, and the GGA string with 1524.0 and checksum 75. Setting vY to 30 shows that a climb doesn't change the 100.0-knot speed. A NaN latitude and speed should still give the same sentence length.